While the stock simulation is active on the order screen, a pending visit can still be started from the agenda or prospect list. Doing so opens a new order while the toolbar is switched off and the simulation button is disabled, so that order can never be saved. Starting a visit should be blocked for as long as the simulation is running.

Two places decide whether a visit may begin. popmenuagendaPopup refuses only when PedidoEmEdicao() is true, and RealizaVisita computes `inicia` from the list state, the "Pendentes" filter and the same PedidoEmEdicao() check. The simulation does not put QueryPV into edit: the order stays in browse. So neither check sees it, and a visit started then creates an order that cannot be saved, because ToolBar1 is disabled and the simulation's button is disabled too. One visible marker of the simulation is bbSimular's caption, which reads "Ativar" when it is off and "Desativar" when it is on. I'll add a small Simulando() helper that compares the caption with "Ativar". A dedicated flag would mean keeping one more piece of state in sync with the button, so the caption is the simpler source.

Both the popup guard and `inicia` will also check Simulando(). RealizaVisita keeps disabling tbclinovo and tbclibuscar no matter what, so that behaviour stays the same. The test runs during an active simulation and inserts a pending visit for today. It then checks that the popup returns false and that RealizarVisita1Click leaves VisitaAtendida at 0 with QueryPV in dsBrowse. It should also confirm that the simulated item quantities are unchanged and that deactivating the simulation afterwards still restores them.